Each test fixture that needs a scratch folder on disk creates its own folder under /tmp and cleans it up in its own way. The archive tests track the files they wrote, unlink them, and then rmdir the folder, so anything else left inside keeps the folder on disk. The archive file-system test works around this by calling remove_all itself. I want one shared way for tests to get a fresh temporary folder that is always removed with everything in it, and I want every on-disk test to use it. That stops stray folders from piling up in /tmp.

Right now ArchiveTestFolder makes its folder with mkdtemp under a "mirux-archive" pattern and stores it in m_Folder. It records each path written through SaveBytes in m_Written. In TearDown it unlinks those paths and calls rmdir. Subfolders and files made by other means are not on that list, so rmdir fails and the folder stays behind. That is why ArchiveFileSystemTest::TearDown calls remove_all on m_Folder before handing off to the base: it creates Data and Packs subfolders that the base cannot clean up. Other fixtures, such as LocalFileSystemTest, ResourceImageTest and FileOnDiskTest, each repeat the mkdtemp pattern and use either nftw or remove_all for cleanup.

I am adding a shared TemporaryFolderTest base. It takes a name prefix, creates the folder in SetUp, exposes it as m_Root, and removes the whole tree in TearDown. ArchiveTestFolder's SetUp and TearDown then become only a constructor that passes "mirux-archive", and m_Written goes away. I chose recursive removal in one place over keeping per-fixture bookkeeping, because bookkeeping is exactly what broke.

In this file, the folder member is renamed from m_Folder to m_Root, so every use changes. SetUp builds Data under m_Root. The Packs paths and the level0 check also use m_Root. TearDown keeps ReleaseHandler and drops its own remove_all. Order still matters: the handler must release before the base deletes the tree. LocalFileSystemTest still needs its chmod before the base TearDown. The existing tests should still pass, including the expected paths in the corruption test messages, and no folder should remain in /tmp after each run.